The look-ahead half of the wide window is built in two places in PeakCatcher, once when gathering the wide window from the product ring and once in the prepared run's line. The two copies are near-duplicates and could drift apart. The first also relies on a special combined copy-and-scale SIMD helper used nowhere else. We want a single definition of the look-ahead fill, with the same window contents as today.

GatherWideWindow copies the last kWideKnown products out of the ring (starting at (q_ - kWideKnown + 1) & kMask) and, in the same call, scales up to min(kWideAhead, preview.available) look-ahead samples by preview.gain through simd::CopyThenScaled. It then zeroes the rest of the window up to WideInterpolator::kTaps. RunLineWindow does the same look-ahead step by hand with ScaledToFloat and the same fill. Putting this in one const helper, WriteLookAhead(preview, ahead), lets both callers share it. It writes the scaled known part and zero-fills to kWideAhead. Because kWideKnown + kWideAhead should be the window length (WideGate's constants, pinned by static_assert), that matches the old fill up to kTaps, though I should check that kTaps equals that sum. GatherWideWindow then becomes a std::copy of the past plus the helper.

CopyThenScaled loses its only caller, so I delete it and its declaration. Its comment says the library copy of a few hundred bytes is slow to start, so std::copy might cost a little here. That needs measuring. A test should compare both window paths against a reference. It should cover preview.available below, at, and above kWideAhead, checking the scaled values and that the tail is exactly zero.